One whole-run test hard-codes its memory limits at 100 MiB RSS and a 3 GiB address-space cap, with no allowance for sanitized builds. Under sanitizers it fails or trips the cap for reasons unrelated to the code under test. The two whole-run tests should share the same limits, including the sanitized-build allowances.

Two test files each define a peak-RSS limit and an address-space cap for a full run of the program. The export test switches on LUMISONG_SANITIZED: 600 MiB RSS and no cap when sanitized, because shadow memory and quarantine inflate RSS and the sanitizers reserve terabytes of address space. The other test has only the plain values, 100 MiB and 3 GiB, so a sanitized build probably breaks it. The copies have already drifted apart, and further copies would drift too.

I want the limits in one place. This shared test header already holds the child-process runner, so I define WholeRunMostRssKb and WholeRunAddressSpaceCap there, together with the rationale comment, which I make about any whole run rather than just an export. Both files keep their local MostRssKb and AddressSpaceCap names, but take them from the shared constants, so their call sites stay as they are. Both need to include this header; that still needs a check. No new test is needed. The thing to confirm is that both suites pass in plain and sanitized builds, and that a cap of 0 still means "no cap" wherever the runner reads it.